The macro editor's main window loses work and ignores the keyboard. Loading a file, clearing the list or closing the window drops a changed list without asking. Enter in the entry fields and Delete in the list do nothing. Tool-tips stay in French when English is chosen, and Qt's own texts (file dialogs, box buttons, context menus) never follow the language. Pressing the key-capture button gives no sign in the field that it is waiting. The key field is too narrow for long key names. The language and game choices are lost if the desktop ends the session. A file named on the command line should open at start-up.

Today TMainForm sets most tool-tips once in CreateControls, as hard-coded French. ShowCaptions only sets the tool-tips of the game box and the capture action. Switching to English therefore leaves most hints in French. LoadBtnClick and DeleteAllBtnClick go straight to macroModel_, and there is no closeEvent at all, so a modified list vanishes silently. The language flags and the game choice are written only in FormDestroy. That step probably never runs when the desktop ends the session, so both choices are lost.

For the unsaved list I add MayDropList. It returns true when document_.Modified() is false. Otherwise it asks AskUnsavedChanges from the dialog module with Save, Discard and Cancel. The texts come from caption keys, with French fallbacks. On Save I call SauverBtnClick and then check Modified() again, because a cancelled or failed save must keep the list. LoadBtnClick, DeleteAllBtnClick and closeEvent all go through it. When the close goes ahead, closeEvent also cancels any pending key capture. The test for a missing file now expects the list to stay with its three rows and keep its selection. That depends on the model not emptying the list before a load succeeds, which other code needs to guarantee. LoadFile reuses the same load path with a fixed path, for start-up from the command line.

For the keyboard, SayEdit, ParamsUserEdit and UserEdit are plain line edits, so returnPressed is enough for them. TextList's itemActivated covers Enter and double-click. FonctionUserBox is an editable combo box, which hands an ignored Enter back to its line edit. Connecting there risks a double add, so I catch the Enter in an eventFilter on its lineEdit instead. Delete on CommandesListBox goes through the same filter and reuses CommandesListBoxDblClick. Both checks count a key as plain when the only modifier is the keypad one, so the keypad Enter counts.

The tool-tips move into ShowToolTips. It is a table of control, caption key and French fallback, every text passes through PlainToolTip, and the add buttons now say which key reaches them. ShowToolTips runs from CreateControls and from ShowLanguage. FollowLanguageInQtTexts lives next to it and swaps in a qtbase_fr translator when French is chosen. It removes that translator otherwise, and also when the file does not load.

Capture feedback: CaptureKeyClick saves the current text and shows the Main.CaptureWaiting caption, or an ellipsis if it is empty. It tints the field's base colour yellow and sets a waitingForKey property that tests can read. ShowCaptureEnded undoes this and reapplies MakeBlue. It runs on Captured, Refused and Cancelled, and the last two restore the saved text. The key field widens to 172, and the function field starts further right at 133 wide, so its right edge stays the same. Both drop-down views take a minimum width from sizeHintForColumn(0), and the function list redoes this after every language change.

SelectLanguage now stores the flags right away, and GameComboBoxChange calls a new StoreGameChoice. FormDestroy reuses StoreGameChoice. The tests should pin down the following. A Discard answer is queued before each load of a changed list, and the questions are taken in cleanup. A failed load keeps the rows and the selection. Enter in each field and Delete in the list do the matching action. The tool-tips change with the language.